The console updater handles one instrument per invocation. A service lab or production line that has to bring several instruments of the same type to one package must run the package check and answer any bootloader warning every time. We want one run that checks the package once, then updates every matching instrument in turn, each with its own history record and a result summary. Ctrl+C between two updates, or before an update starts writing, should end the run cleanly after the current update, not kill the process. Writes in progress must still be protected.

Today ConsoleUpdateHost assumes a single update. When the update stops running, SetUpdateRunning moves m_state to kEnded. OnConsoleEvent then treats every later Ctrl+C as "nothing left to protect" and returns false, so the process simply ends. While preparing, a Ctrl+C switches kPreparing to kStopping and prints kStoppingText, but nothing outlives that one update. Per-update fields like m_outcome, the status, the stage and the m_ended event are never reset, and the history record written in RecordUpdate is not kept, so a caller cannot report each instrument's result or duration.

I plan to keep one host for the whole run rather than create a new one for each instrument. The Ctrl+C handler may still look at the host, so it has to stay alive anyway. I add a kIdle state and a run mode. In run mode, the end of an update returns the host to kIdle instead of kEnded. Per-update begin and end calls reset the outcome, the last record, the status, the stage and the ended event. They also release the close and session guards and signal the event at the end.

A Ctrl+C in kIdle sets an atomic stop flag, because the handler runs on its own thread. It prints the run-stopping line only the first time and returns true, so the process survives. A Ctrl+C in kPreparing also sets that flag, so no further instrument is updated. An update that begins after a stop request starts in kStopping, so it ends before writing. Outside run mode, the single-update path still ends in kEnded.

Tests should pin down several things. A Ctrl+C between updates keeps the process alive and prints its line once. A Ctrl+C before the first write stops both the current update and the run. The state after an update is kIdle in a run and kEnded otherwise. Each update's LastRecord and Succeeded reflect that update only.